Windows that sit hidden most of the day still cost noticeable idle CPU, because WebKit wakes every 30 seconds to measure each web process's memory by reading /proc/self/smaps, which takes about 20 ms each time. That check should run much less often, while WebKit can still release memory under pressure.

Today WebWindow builds its web context with webkit_web_context_new_with_website_data_manager and passes only the data manager. That leaves WebKit's default memory-pressure polling in place: every 30 s each web process reads /proc/self/smaps for about 20 ms of CPU, whether the window is shown or hidden. For a window that is rarely visible, this is probably one of the largest parts of its idle cost. Turning the monitor off would lose the ability to shrink under pressure, so I'll lengthen the interval to two minutes instead.

The convenience constructor has no way to take memory-pressure settings. So I'll create the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings" as construct properties. The settings come from webkit_memory_pressure_settings_new with the poll interval set, and I free them after construction, since the context probably copies them. A test should confirm that the context still gets its data manager and that the poll interval is 120 s.